Reading or writing an archive with many small entries is slower than it should be. Every entry that is opened or closed frees the working buffer and allocates a new one at the configured size. Reading entry after entry should reuse one buffer, so per-entry overhead stays small next to the actual data.

Right now OpenFile calls m_buffer.Allocate(m_bufferSize) every time, and EndReading calls m_buffer.Release() before resetting m_inputPosition, m_inputLength and the remaining counters. So a run of reads on tiny entries pays for an allocation and a fill of the whole buffer each time. The write side has the same pattern in BeginEntry and CloseNewFile, and I'm changing it alongside. The fix is to keep the buffer alive and reallocate only when m_buffer.GetSize() no longer matches m_bufferSize. That check covers the case where the caller changes the buffer size between entries.

I'm not touching AbandonEntry's Release. After an abandoned entry, the next open or begin just finds a size mismatch and allocates again. EndReading still has to reset the input position, the input length and both remaining counters, so no stale bytes get handed to the next entry. A test should read several entries in a row and check each one's data and CRC. It should do the same after a change to the buffer size between entries, and after a write has used the same buffer.